Several deck tests compare two runs of the same deck row by row, and each carries its own copy of the same tolerance loop. The copies have already drifted: one treats a flat column by its magnitude, while the others do not. One shared comparison is wanted in the deck test helpers, so that the tests agree and new ones do not grow another copy.

Today the BSIM3, HiSIM_HV and HiSIM2 tests each fetch rows() from both results and check that the row counts match. For every column after the first (the sweep variable), each test finds the low and high of the expected run and requires every value to be within a fraction of that range. HiSIM2 also floors the span at the column's largest magnitude, because a conductance that is constant across frequency has zero range and so would demand exact equality. The other two tests use the bare range. I put one helper, taking the tolerance fraction and a floor factor, next to expectrows. A floor of 0 gives the bare-range behaviour and 1 gives the HiSIM2 behaviour, so each caller keeps its present tolerance. Its messages are tagged with the caller's name and the first-column value.

The helper asserts that the expected run is non-empty before it indexes b[0]. The BSIM3 and HiSIM_HV copies did not check this. Checks that belong to one test stay in that test: HiSIM2's minimum of more than 20 rows and HiSIM_HV's requirement that the two runs differ. HiSIM2's failure messages used to give the row index and will now give the sweep value. The local `replaced` in the HiSIM2 file gives way to the one decktest already has. HiSIM_HV drops its `<algorithm>` include, but whether anything else in that file still needs it needs a look.